TExStatusBar's public interface is cluttered with test-only and internal hooks: paint and refit counters, counter reset, activation-watch registration, library-user bookkeeping, and the hook and library state. Panels call some of these, and the key-lock tests call others, so the counters and the registration plumbing sit on the bar's public surface. Move that bookkeeping off the public class. Tests should still be able to read the counters and registrations through a test-side view of the bar. Key-lock code and tests should also stop using bare virtual-key numbers like 20 and 145, and name the keys instead.

Today the key-lock panel code talks to its bar directly. StartKeyTracking calls bar->AddLibraryUser or bar->AddToActivationWatch. StopKeyTracking calls the matching removals. Refit calls bar->CountRefit and Paint calls bar->CountPaint. LockKeyOf returns raw 20, 144 and 145, and the key-lock tests poke keyboard.toggled[20] and SimulateEntry()(20, 1) with the same numbers. The tests also call bar->PaintCount, ResetCounters and ActivationWatch on a plain TExStatusBar. So all of these members must be reachable on the production class just so the panels and tests can use them.

I'll move that state into a private implementation object. TExStatusBarPrivate lives in ex_status_bar_p.h, is held by the bar as d_, and is reached through TExStatusBarPrivate::Of(bar). The panel and the application-state filter go through Of() instead of public methods. The monitor-window callback pair moves into the private object too, built with &NotifyBar and the bar. The destructor's unbalanced-registration check, which reports "Unbalanced MainWinHook registrations", becomes d_->DropActivationWatch(). I need to look at the private implementation to make sure it still reports and resets the hook the same way. Exposing a friend test class was the other obvious option, but that would still couple the public header to tests. A thin TTestExStatusBar subclass in the test helpers can read everything through Of() without friendship. So MakeBar, MakeMainWindowBar, LockBar and GaugeBar return that subclass, and the existing test calls compile unchanged.

For the key constants I'll use VK_CAPITAL, VK_NUMLOCK and VK_SCROLL from platform/keys.h, in LockKeyOf, in the header comment describing it, and in the tests. Tests that script the keyboard must index with the same constant the panel queries. Otherwise a Caps Lock test could silently read an unset entry.

The tests themselves shouldn't change in meaning. The lock-on drawing test still checks that the font colour appears only when toggled. Library notifications still set KeyState, repaint only the affected panel, and draw the library's state rather than the keyboard's. A new key-lock panel in library mode still reads Scroll Lock from the keyboard. If these pass through the test subclass, the move is behaviour-preserving.